The property page has a settings button, but nothing covers what happens when the edited object actually offers its own settings dialog. When an object reports through IPropertyLink that it has a settings dialog, the page should show the button, and clicking it should ask the object to open its settings exactly once. We want a test that pins this down, so the button's visibility and its click handling cannot quietly break for objects that rely on it.

The existing property page tests create the page through CoCreateInstance with CLSID_PropPage and check that it is created and shown with its texts. None of them hand the page an object that answers IPropertyLink with CapSettingsDlg returning true. So the IDC_BTNSETTINGS path is unexercised: whether the page queries the object for IPropertyLink, shows the button depending on the capability, and forwards a click to ChangeSettings. I still need to check that the page code really does all three. If it does not, that code has to change along with the test.

For the fake object I want the smallest thing that does the job. It is a stack object, SettingsObject, that implements only IUnknown and IPropertyLink. AddRef and Release are no-ops because the test owns its lifetime. It counts ChangeSettings calls so the click's effect can be seen. Refusing other interfaces with E_NOINTERFACE and a null output keeps the page from finding anything it does not expect. This beats reusing the real add-in, which would bring in whatever ChangeSettings does for real.

The test follows a fixed order. It creates a visible host window, passes the single object through SetObjects, and activates the page into a rect. It then finds the button as a dialog item of the page's child window. It checks that the button is visible, sends BM_CLICK, and expects the change count to be exactly 1. That catches both a missing call and a doubled one. Teardown matters because the object lives on the stack. The test calls Deactivate, then SetObjects(0, nullptr) so the page lets go of the object, then releases the page and destroys the host. That way nothing touches the object after the test returns.